A file whose name is not valid UTF-8, such as a Latin-1 "café.md", loses its creator attribute when rules are evaluated. The file itself opens, but creator-based rules do not match it. The lookup receives the file as a decoded string, so bytes that are not UTF-8 cannot survive the round trip back to the on-disk name. Creator lookup should reach the exact file-system name for any local file, and it should report no creator for non-local URLs.

Today `XattrFileMetadata::creatorName` takes a `QString` path and rebuilds the native bytes with `QFile::encodeName`. `OpenContextBuilder::makeOpenContext` passes it the path it got from the URL. Once a non-UTF-8 name has been decoded into a QString, the original bytes are probably gone, so `getxattr` is handed a name that does not exist on disk and the lookup returns nothing. `GioWorkspace::launchURI` already has this problem solved inline: it percent-decodes `url.path(QUrl::FullyEncoded)`, because that form is the only one that keeps the raw bytes.

So I will have `FileMetadata::creatorName` take the `QUrl` itself and turn it into native bytes in one shared place, `LocalFileURL::nativePath`. `launchURI` will use that helper too instead of its own copy. I assume `nativePath` returns an empty array for non-local URLs. If so, the existing empty check still covers both empty and remote input, but I still need to look at that helper to confirm it. The header, the fake in the tests (keyed by `toLocalFile()`), and the builder call site all change to the new signature.

The test should pin down three things. First, the existing xdg/dublincore ordering cases still pass when given `QUrl::fromLocalFile` URLs. Second, a file created with a raw `caf\xe9.md` byte name and a `user.xdg.creator` of "Kate" resolves to "Kate" when built through `LocalFileURL::fromNativePath`. Third, a file without the attribute, a missing file, and an https URL all give nullopt.